When a TMT file lists a material with a Weight line and the next material has none, the second material probably comes out carrying the first one's forced weight. A missing weight should force nothing, whatever came before. Separately, writing a TMT file makes callers pass a count next to the list of indices, and the two can disagree. The writer should take just the indices. Both matter because files must round-trip faithfully.

The reader walks the text section by section. A Weight line seems to set a forced molecular weight that the next material is built with, and it probably lives in state that is not cleared when a new Material section starts. The existing edge-case test cannot catch this. It reads only one material, Flint, with no weight, and expects "1 SiO2". I want the per-material state, weight included, reset at each Material header, and also when the file ends inside a section and that last material is still added. The likely cause is the reset, not how the weight is parsed, so I fix it where each section begins.

The test should pin this down with two materials in a row. Wet has Weight=100 and SiO2=1.000 and should read as "[MW=100] 1 SiO2". Flint follows with no weight and no trailing newline and should read as plain "1 SiO2". The count should be 2. The rest stays as it is: Li2O with Unity1=No stays an acid, checked through m_roles[3].

WriteTmtFile takes a count alongside the indices array. The caller passes 4 for an array of four, and nothing checks that the two agree. I drop the count so the writer gets its length from the indices themselves, probably through a span or an array-reference template. Every other caller of WriteTmtFile needs a look and must change with it. The write-back test should still match the sample file for indices 0, 1, 2 and 9.